The code still carries Delphi/VCL-era naming: classes such as TMainFrm and TWaitEchoFrm, members with an F prefix, designer names like TreeView1 and Btn_OK, and handlers like TreeView1DblClick and FormActivate. The rest of the project is moving to Qt-style names: descriptive class names, m_ members, and lowerCamel methods and slots. The main window, transaction dialog and prompter interface are being renamed, so this event-loop block benchmark must follow. It should keep measuring the same fault-injected read of node 612, with the same behaviour, under the new names, and it must still compile.

This benchmark drives a faulty read of kind 612 through the real main window, offscreen. It builds the window from the port, the waiter, a silent prompter and a temporary folder, then shows and activates it. It connects to the echo dialog's tick signal so the OK button is clicked whenever it is enabled. It selects the tree node whose code is 612 and triggers the double-click handler. While that runs, EventLoopBlockMeter fires every millisecond and records the longest wall gap between ticks. It also records the longest gap with run-queue waiting subtracted. The run is skipped with an error if the log is still empty afterwards.

The need comes from the rename sweep across the app layer. Judging by the sibling files, the main window class becomes MainWindow and its header becomes main_window.h. The wait-echo form becomes TransactionDialog in transaction_dialog.h. The Prompter virtuals are now lowercase: inform, warn, ask and saveFileName. The tree is m_deviceTree, the OK button is m_okButton, and the signal is tickDone. The activation and double-click handlers become onActivated and onTreeNodeDoubleClicked, and the static lookup becomes nodeCodeOf. Because QuietPrompter marks its methods override, keeping the old capitalised names would stop the build rather than fail quietly. That makes the prompter rename mandatory, not cosmetic.

There is a shortcut: keep old names through aliases or typedefs in the headers. I am not doing that, because every other test and benchmark is being moved over together. Shims would leave two vocabularies in the codebase. So I update the includes, types, members and calls here directly.

The meter's own members are local to this file, so nothing forces them to change. I am renaming them to the m_ style anyway, to match the new project convention. The tick logic stays byte-for-byte equivalent. The wall gap is now minus the last timestamp. The waited amount is counted only when both run-queue readings are non-negative, and the block time is clamped at zero. I need to be careful that each F name maps to exactly one m_ name, so that m_lastNs and m_lastWaitNs do not get crossed. A swap there would compile but silently corrupt the measurement.

Some names stay as they are. Log() and LineCount() keep their capitalisation. The MainWindow constructor still takes a braced context with the same six fields. I should confirm in the new header that Log() and the aggregate order are unchanged. I should also confirm that m_deviceTree, m_okButton and transactionDialog() are reachable from the benchmark the way the old members were, probably as public members. The local variable is still called frm, which is harmless.

For verification, the benchmark has to build against the renamed headers and still reach a non-empty log for node 612 under each fault in kFaults. Both reported maxima should stay in the same range as before, since nothing functional changes. If the meter suddenly reports near-zero or huge blocks, that points to a mix-up in the member rename rather than a real regression.